The flat mask edit publishes OnKeyDown, OnKeyPress and OnKeyUp to the designer and streaming. Those key events are raised by the inner edit and are meant for code only. They should be hidden for this control. OnChange should stay published, and a plain panel should keep its own key events.

TZuFlatMaskEdit's class info registers its own properties and events, with OnChange last. It probably inherits the windowed control's published key events from its base description. That would explain why OnKeyDown, OnKeyPress and OnKeyUp show up in the property list. On this control they are fired from code, with the box as sender, when the inner edit gets keys, so exposing them as designable handlers is misleading. The existing test already checks that the key events reach code and can rewrite the key. I want to keep that behaviour and only drop the published entries.

Deleting the events from the base would also strip them from other windowed controls, so I hide them per class with Unpublish, chained after the OnChange registration. The test should check that FindProperty returns null for each of the three key event names on TZuFlatMaskEdit. It should also check that OnChange is still found, and that TPanel still finds OnKeyDown, so the unpublish stays local to the one class.